The tests for the main window's commands still name block kinds by bare numbers: 0 and 13 for blocks in the appointment file, 0, 12, 18 and 19 for lists in the display. The two numberings differ (file block 13 is Todestage, display 18 is Tipps), so a reader must look each number up, and a file number used where a display number is meant goes unnoticed. The code now treats block kinds as named, typed values. The tests should say which kind they mean, so they read plainly and a mix-up between the two numberings no longer compiles.

Two tests still deal in raw integers. SchalttagMitUnbekanntemJahrWirdAbgelehnt loops over {0, 13}, picks the block in the editor's combo box from the keyboard (Home for the first, End then Up for the last but one), and compares the combo's currentIndex() with the loop value. NichtAenderbareAnzeigezeilen builds a table of display rows whose block field is an int (0, 19, 18, 12), and at the end it writes r.block = 0 and r.block = 18 on a V_RD_VetlonM before calling F_VetlonAenderbar. Nothing in these tests says whether a number is a file block or a display block. The only way to tell is to know that the combo lists file blocks and that r.block holds a display kind.

The need comes from the rest of the code. The block tables are moving to typed containers indexed by enum, Dateitabelle and Anzeigetabelle. V_ST_Blocknamen is now filled by looping over kAlleAnzeigebloecke, and the colour dialog indexes its lists by Anzeigeblock, with a test against AnzeigeTipps where it used to test tag == 18. The helper anzeigeblockVonDateiblock(int) is gone. With the display record's block now probably typed as Anzeigeblock, the test's assignments of plain ints would stop compiling or would survive only through an implicit conversion. Either outcome defeats the point of the typing.

I therefore write the test values as enumerators. The leap-day test loops over Dateiblock values BlockGeburtstage and BlockTodestage. The branch that chooses Home or End+Up compares with BlockGeburtstage. The expectation compares currentIndex() with blocknummer(block), because the combo index stays an int and blocknummer is the explicit way back to a number. SCOPED_TRACE also receives blocknummer(block), so a failure trace prints a plain number rather than depending on how gtest prints an enum. In the display-row table the field becomes Anzeigeblock, and the rows use AnzeigeGeburtstage, AnzeigeBiorhythmus, AnzeigeTipps and AnzeigeEinmalig. The two trailing assignments use AnzeigeGeburtstage and AnzeigeTipps.

The alternative would be to keep the ints and cast at each use, or to add a named int constant here and there. Casting keeps the very confusion the typing is meant to remove. Local constants would duplicate names that now exist once in the block definitions. Using the enumerators directly ties the tests to the single source of truth.

The main thing to get right is that every enumerator maps to the number it replaces. Otherwise the tests would quietly change meaning. From the colour dialog's name table, display index 0 is Geburtstage, 12 Einmalige, 18 Tipps and 19 Biorhythmus, so those match. File block 13 being Todestage fits the comment that End then Up lands on the last but one entry, though I should check that against the file-block definitions rather than assume it. The -8 row pairs the Biorhythmus block with the text "Ostermontag". That is odd, but it only stands for an internal computed line, and I keep the same kind so the test's behaviour is unchanged.

No expected message texts, action codes or results change. The test should still pin down the same things as before: the leap day with an unknown year is refused for both the first and the second-to-last file block; each non-editable display row gives its exact box text and sound; and the remembered day is the line's date for a birthday row and today for a tip. The difference is that a file block in place of a display block, or the reverse, now fails at compile time.